Tests across the suite each make their own scratch folder under /tmp with mkdtemp and clean it up by hand: in TearDown, a local cleanup struct, an fs::remove_all or a shell rm -rf at the end of the test. Some of these tests leave their folder behind, depending on how they end. Each test should get a temporary folder that is always removed, however the test ends.

Right now the port-map fixture builds a "/tmp/brevant-portmap-XXXXXX" pattern and runs mkdtemp on it in SetUp. It takes the result as root and removes it with fs::remove_all in TearDown. The other tests repeat the same thing with their own prefixes and their own cleanup. Some of them clean up with a line at the end of the test body, and that line never runs when a test stops early. The picture-saver /dev/shm test is one of these. The picture-saver fixture even swaps in a shell rm -rf for remove_all.

I'd rather give each test a member that owns the folder, and I'll use the project's test helper header for it. The helper is testsupport::TempFolder. It takes a prefix and an optional parent folder and has Path() and File(). Its destructor does the removal, so the cleanup can't be skipped. In FakeTree, m_folder is declared before root, dev and sys. SetUp asserts that Path() is not empty, sets root from it, and TearDown goes away. The /dev/shm case still needs its skip when the folder cannot be made. A test should show the folder exists while the fixture lives and is gone afterwards.